When image resizing is on and the configured target size is enormous, far more than the machine's memory can hold, the resize still goes ahead. The process is then killed partway through. Such a file should fail cleanly, and the run should carry on.

Today ResizeImage works out targetWidth and targetHeight from the settings and the aspect ratio, then hands them straight to FreeImage_Rescale. Nothing checks whether the result could fit in memory. A 2,000,000 by 2,000,000 target is never refused up front. The system only discovers the problem once allocation or page touching runs out of memory, which is probably too late to recover. So I estimate the output size before calling Rescale. I multiply width by height in uint64_t so the product cannot overflow. Each pixel counts as at least 4 bytes, or the source BPP/8 if that is larger. If the estimate reaches half of PhysicalMemoryBytes, I return nullptr. Where the platform reports 0 memory, I skip the check rather than reject everything. This needs the platform/files header and <algorithm>.

The test sets DoImageResize and a 2,000,000 squared target on a 24-bit image, then expects nullptr. The existing resize-off test should still pass the image through untouched.